A link entered with an empty URL should still show on the generated links page. It should appear as an entry with its name and description, under a link that leads nowhere outside the page. Building the site should report no error for it, and its file should not be copied into the site. The links test suite should cover this case, alongside the file-source and nothing-published cases.

The links page test suite checks how each link row becomes a table entry: files from the computer, a source already inside the site, and a section with nothing published. One case is untested: a published row whose address is empty but which still names a file, here STARY.pdf. The adresStrony test elsewhere is now being changed so that an empty address produces exactly one href, an empty one, instead of no link at all. This page needs the same expectation pinned down, including the heading row and the description.

I am adding a pustyAdres slot. It writes one row with the fields "Bez adresu", "Rodzina", "Tak", an empty address, "Opis" and "STARY.pdf". It then expects Tresc with its second argument set to true to return the "Rodzina" heading followed by Odsylacz with an empty href, the description and kWciecie. The test also asserts that bledy stays empty. Finally it checks that odsylacze/STARY.pdf does not exist in the site, so an empty address must not be read as a request to copy the file. The builder code that renders and copies links probably needs a look to make sure it agrees with this.